When a run ends, the fate label should still say what was learned during the run: the repeat it found, the ship, the period. For example "Корабль, период 3: край поля на цикле 108" or "Период 2: предел на цикле 1001". A tooltip on that label, and on each figure's thumbnail, should give the fate in full sentences. Screen-reader users should hear the values too: the cycle count and the fate in the labels' accessible names, not only the label titles. Stepping back through a run that has already ended should show «Просмотр» rather than looking like an ordinary pause.

Today the thumbnail test compares each thumbnail's tooltip against the lower-cased short verdict. The fate label and the cycle count carry fixed accessible names, "Судьба колонии" and "Число циклов", so an assistive reader announces the title but not the value. The fate label has no tooltip of its own. The run history is about to get a full-sentence detail alongside its short verdict, and the window will put that detail in the fate label's tooltip and in the thumbnails' tooltips. The thumbnail check therefore changes to expect the tooltip to end with the detail text exactly, with no case folding.

I want a window-level test, not only a history-level one, because what matters is what the label, its tooltip and its accessible name show after real ticks. I pick figures whose runs the brute-force test above already walks. Figure 1 is a ship that reaches the edge. Figure 13 oscillates until the limit. Figure 5 dies out. Figure 2 hits the edge with no repeat found. For each one I press the thumbnail, press Пуск, tick at most 30 times while the run is still running, and check the running text. For the ship and the oscillator that text names the period and the cycle it started on. For the other two it is empty, because nothing has repeated yet. Then I tick to the end and check the ended text, the detail tooltip and the accessible name "Судьба колонии: " followed by the ended text. The ship's detail also pins the displacement per period in Golly coordinates, so a sign slip there would show.

The cycle count's accessible name is the subtle part. During a run it is refreshed on a throttle, so checking it mid-run would make the test depend on timing. Ending the run refreshes it at once, so I check "Число циклов: N" against CycleCount only after the end. The shared naming helper leaves the bare title when the label text is empty and only sets the name when it differs, so repeated ticks don't flood accessibility events.

Two fates are hard to reach from the catalogue figures: a still life stopped by the limit, and a run where no generation ever repeats. I build those by hand from a RunHistory. I start it, record one generation, and end it with RunEnd::Limit at 1001. If the recorded generation is the same figure, the history should say "Неподвижна: предел на цикле 1001". If it is a different figure, it should say "Без повторов: предел на цикле 1001", and the detail should open with "Ни одно поколение не повторило прежнее.". Here I only fix the opening of that detail so its wording past the first sentence can still change.

One more behaviour goes with this. Stepping back from the end of a finished run holds the run paused, and the status label then reads like an ordinary pause, although Space only replays to the same end. ShowCycle should tell holdPaused whether the history has ended, so the status reads «Просмотр». The existing back-and-forward test gets one assertion right after thirty RunBack calls from the end. At that point the run is paused and Label3 must read «Просмотр» before Space carries it to the end again.